The exported C entry points for the device clock (SCGetDateTime, GetDateTime, SCSetDateTime) let a C++ exception escape across the C boundary into the calling application. Whatever the internals throw needs to stop at the export and come back as an ordinary return value, consistent with the other exports. Otherwise an internal failure can crash or corrupt the host program.

Right now SCGetDateTime forwards straight to query with the kClock decode, and SCSetDateTime builds an Exchange, writes the 32-bit clock with put_u32 and returns exchange.run(). Nothing catches exceptions. If Exchange construction, the query template or run() throws, probably through an allocation or a link failure, the exception unwinds through an extern "C", MALTOR_CALL function into foreign code. That is undefined behaviour. The other export files are getting the same treatment: each body is wrapped in maltor::exports::guarded from exports/call_barrier.h, so I do the same here and don't write ad-hoc try/catch in every function. A single barrier keeps the mapping from exception to error code in one place. This file has no null-argument early return of its own, so refused_argument and error_detail.h are not needed.

The barrier is generic over the lambda's return type. SCGetDateTime and SCSetDateTime return uint8_t status codes, and GetDateTime returns uint32_t. I give each lambda an explicit return type so guarded picks the matching fallback. I still need to check what guarded returns for a uint32_t on a caught exception, and whether it matches kClockUnknown (0). GetDateTime calls SCGetDateTime, which is already guarded, so the nesting is harmless. Tests should make the internals throw and check that each export returns an error or zero and does not propagate the exception. They should also check that normal get and set still pass the clock value through unchanged.